A file whose modified and changed times both lie after a run's start is taken again by every later run sent to an e-mail destination, even when the file has not changed. A destination without a place of its own has only the set's last run time to compare against. Such a file should count as new by that time only when it actually differs from what that run saw.

At present the AheadStates notes are keyed by run. A later run judges a file dated ahead by the stamp that the run holding its copy took of it. That only works for destinations whose copies have a run of their own. For an e-mail, applyIncrementalFilter falls back to the last run time, and a file dated after that time always passes changedSince, so it is taken again on every run. I'll keep what the run that set the last run time saw of its files dated ahead under a reserved key, kLastRun. The filter can then clear sinceLastRun for a listed file whose times were read and whose stamp equals the noted one. The filter has to keep its per-run aheadSeen as a member so that moveLastRunTime can pass it to a new noteLastRun. Files passed over in packing stay out, because no copy of them was made.

noteLastRun replaces the entry or drops it when nothing was seen. note must keep kLastRun when it prunes runs that no version stands on. Both need the same writing, so I'll move it into a shared save, which also removes the file once nothing is left. A test should run a set with a folder and an e-mail, touch a file so it is dated ahead, and check two things. A run with no change sends nothing new. A run after a real change to the size or times does send it.